The parameters page can show an installed cost for each transmission line, but that figure goes stale. It does not update when I come back to the page after the antenna page has doubled the runs. It also stays the same after I change the cost setting, the waste allowance or the overrides in Customize, and after a new price list is installed. The cost column should always match the current runs, settings and prices.

The main form already re-shows the parameters page in tsParamsShow, and it reacts to Customize in AfterCustomize and to a new price list in PriceListInstalled. None of these tells the page to recompute its line costs, so the column keeps whatever was computed when the rows were filled. The page is getting a ShowLineCosts call that reads the runs, the settings, the overrides and the prices fresh. I only need to call it from each of these three places.

Each call goes through RunGuarded with platform_.boxes, the same as the neighbouring calls. A failed read then reports itself and does not abort the page show or the price list install. In AfterCustomize I refresh only when settings were written and the shown page is FramePage::Cable. I put the call before the early return, so it runs even when no wizard lists reload. In PriceListInstalled it comes after RepriceListOfMaterials and is guarded separately, so one failure cannot hide the other. A test should change the runs, a cost setting or the price list and check that the cost column changes, and that it stays hidden when the setting is off.